Today the daemon answers exactly one request per connection and then closes it, so a window that talks to it constantly must reconnect for every request. It also allows only 64 connections in all, and any one user can fill that. The host daemon decides group membership from the user's entry in the group database rather than from the groups the connecting process actually holds, and the group name is fixed. A connection should stay open across many requests. One user should not be able to crowd out the others. The group should be configurable with `--group`, and an unused board daemon should exit after `--idle-exit`.

Right now a connection reads one frame, sends one answer and is done. `AcceptOne` counts the connections that are not yet `done` against `maxConnections` (64) to decide whether to take a new one. `frameTimeout` bounds how long a request may take to arrive, and `answerTimeout` bounds how long an answer may wait to be taken. `Authorised(uid, gid)` looks up the uid with `getpwuid_r`, calls `getgrouplist`, and searches the result for the group found under the hard-coded name "korvanta". That search answers what the database says about the user. It does not answer what the peer process holds, so a process that dropped the group is still served.

I'll let connections carry requests one after another. `frameTimeout` then applies only once a frame has begun. A new `idleTimeout` (default 24 hours) covers the wait between requests, because a window keeps its connection open for as long as it is open. With long-lived connections a plain cap is not enough, since stale connections would fill it. So I'm raising `maxConnections` to 512, adding `maxPerUser` at 32, and having `MakeRoomFor(uid)` evict the connection that has waited longest, trying the new user's own connections first. Refusing the newcomer would be the obvious alternative, but then whoever holds connections wins. A `since` stamp on each connection records when it went idle or when its current frame began, and a cached `now_` keeps one clock reading per loop pass.

`Authorised` will take the peer's group list as the kernel reports it, as a `std::span<const gid_t>`. The caller probably gets that list from the socket at accept time, and that still needs a look. The group name moves into `ServerOptions::group`, so `Listen`'s error message and the `getgrnam_r` lookup in `Start` use it too. `idleExit` ends a board daemon after a stretch with no connections; zero means never. The command line needs flags for the group and the idle exit, and the header comment has to describe the new connection model.

Tests should check several things:
- `Authorised` accepts a peer by its primary gid or by a supplementary gid, and rejects one that holds neither.
- A second request on the same connection is served.
- A half-sent frame still times out at `frameTimeout`, while an idle connection survives longer than that.
- Going over `maxPerUser` evicts that user's oldest connection and leaves other users' connections alone.
- A board daemon with `idleExit` set stops once it has had no connections for that long.